The source tree is formatted inconsistently. Many statements are wrapped at a narrower width than the project style now allows. Examples are message formatting calls, exception throws and constructor initializer lists. Some short if-bodies and case labels are also split over two lines when they would fit on one. This makes diffs noisy and the code harder to scan. I want the affected files, including the OCR-PDF pipeline's Run method, brought into line with the current formatting style. Behaviour, message texts and arguments must stay exactly the same.

Today TOcrPdfPipeline::Run wraps several statements early. These include the assignment of FTemporaryOutput from rtl::JoinPath and rtl::CreateGuidString, the exception raised when FPageDpis does not match FPageCount, the start-up OcrMsgInfo message built with Format, and the OcrMsgTiming message after AssembleOutput. Each is broken where the current style would either keep it on one line or break it differently. The same pattern runs through other files. There, a message channel throws when full, a task control has an initializer list and a WaitFor lambda, the conformance check reports an error, a bitmap band copy has short loop bodies, and case labels and single-statement ifs are split needlessly. The cause is probably that this code was written or last formatted against an older, narrower column setting.

I could hand-edit only the lines that bother me, but that would leave the tree half-converted and invite more churn later. The better course is to run the project formatter with its current settings over every affected file in one pass. That way later edits only reflow what they actually touch. For the same reason, the other files get reformatted together with this one rather than piecemeal. When a call no longer fits on one line, the formatter now prefers to break right after the opening parenthesis or the first argument of the outer call, as with throw Exception( or SendMessage(OcrMsgInfo,. It no longer aligns arguments under a deep inner call, and I accept that result.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered, and several of them carry German user-facing text with umlauts, so the file encoding has to survive untouched. Format argument order and the casts such as static_cast<int32_t> on FPageDpis.size() must come through unchanged. A table of initializers, like the document-info list, may get re-aligned, and that is fine as long as the entries and their order are identical.

Since this is purely cosmetic, no new test logic is needed. What should pin it down is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the result is stable under the current settings.